The effects drawing code repeats the same cairo save/translate/rotate/restore boilerplate around every rotated shape. Each copy converts degrees to radians by hand and has to remember a matching restore. The rain drops should follow the same shared convention as the other effects, so the pattern lives in one place and is harder to get wrong.

In drawRain, each drop saves the cairo state, translates to a position that depends on the phase q, index i and the width and height, and rotates by 16 * kPi / 180. It then fills a rounded rect and restores. The win, level-up and campfire effects are moving to a scoped frame helper in fx/shapes.h. That helper takes a translation and an angle in degrees and restores the state when it leaves scope. I want rain to use it too, so I include fx/shapes.h and replace the block with an fxshape::Frame built from the same x, y and 16 degrees. The Frame is scoped to the loop body, so every drop's transform is undone before the next one.

The angle must now be passed in degrees, not radians, to match how the other callers use Frame. Any kPi use left elsewhere in this file still needs a look before I drop anything. A test, or a rendered snapshot, should confirm that drops land at the same positions and tilt as before, and that the transform does not carry over from one iteration to the next.